Drawing a render buffer's contents in any mode other than the default is clumsy today. A caller has to reach past the render-buffer helpers into the generic quad batch, pass the raw texture, a white colour and a source area flipped by hand from the buffer's height. That leaks texture layout details (orientation, texel order) into every such caller. I want one render-buffer call that takes a quad mode and the same view-pixel areas the existing draw helper uses, and gives correct, unflipped, correctly coloured output.

Right now `RenderBufDraw` draws one quad from a buffer's texture, mapping the view-pixel area (sx, sy, sw, sh) onto (x, y, w, h), with a negative sh meaning a vertical flip. It has no mode parameter. So a caller that needs `QuadMode::Copy`, like the full-view textured-quad benchmark, calls `GLBatch_Quad` directly with `rbStill.texture`, a white colour, and a source starting at `rbStill.H` with height `-kViewH`. That only works if the caller knows the texture's orientation and coordinate convention. The header comment also still calls the colour attachment a rectangle texture. I am treating it as a 2D texture whose texels are kept BGRA, so that comment has to change.

I plan to add a sibling to `RenderBufDraw` that takes a `QuadMode` and keeps exactly the same area convention, flip rule included. I am not adding a mode argument to `RenderBufDraw` itself, so its existing callers stay as they are. For Normal and Copy it should draw through a plain GLSL program that samples texels as they are, probably so BGRA data comes out with the right channels and no per-caller colour trickery. Not every context will manage to build that program, so `TFieldGL` gets a `plainProgram` handle, with 0 meaning none, and the fallback is the batch path. Where the program is compiled and freed is part of context setup and still needs a look. I also need to check how the new draw interacts with pending batched quads, probably by flushing first. The benchmark switches to the new call with plain coordinates (0, 0, kViewW, kViewH). A test should pin that Copy through the new call gives the same pixels as the old hand-flipped batch call. It should cover orientation, red/blue order, a negative sh flip, and the path taken when `plainProgram` is 0.